Today every terminal sends its requests to one shared subject, so the server cannot tell from the bus who sent a request; it can only believe the user the message names. We want a bus with users, passwords and TLS. On it, each user publishes requests on a subject of his own and reads replies from an inbox of his own, so the server learns the sender from the subject. Clients must be able to load their bus user and password from a credentials file that only its owner can read, and bus URLs must accept the tls:// form.

Right now `BusSubjects::Requests()` gives a single subject, `PREFIX.requests`, and the test pins it as "kivo.requests". Everyone publishes there, so nothing about the delivery says who the sender is. The server has to trust the user field inside the message. On a bus where accounts are granted per-subject publish and subscribe rights, that shared subject gives the server nothing to check against. The subject itself has to carry the user.

So I am replacing `Requests()` with `RequestsFrom(user)`, which gives `PREFIX.requests.` followed by the user as a token, and `AllRequests()`, the `PREFIX.requests.*` pattern the server subscribes to. Replies go below `InboxOf(user)`, which is `PREFIX.inbox.` plus the token. The alternatives would be signing messages or checking a user field against the connection, but the bus can't vouch for either of those. A per-user subject can be enforced by the bus's own permission rules. The server's own account is `kServerUser`, "@kivo-oms". The '@' can never appear in a user id, so no row in the user table can inherit the server's rights by sharing its name. Its token comes out as "~40kivo-oms".

The server needs the reverse direction, `SenderOf(subject)`. That only means something if the user-to-token mapping is one-to-one. `FromToken` must therefore accept only text that `Token` itself would write: upper-case hex escapes, no escape for a byte that stays as itself (so "~41" is refused), no dangling '~', and "~" alone standing for the empty name. Otherwise two subjects could map to one user, and the bus rights given to one of them would not cover the other. `SenderOf` also refuses the bare `PREFIX.requests`, a subject with extra tokens, the "~" (empty) user, and another prefix. I return an empty optional rather than throwing, because a stray subject is a message to drop, not a fault.

On the client side, `BusOptions` gets `LoadCredentials(file)`. The format is line-based `key = value`: '#' starts a comment, CRLF endings are tolerated, and spaces around values are trimmed. The only keys are `user` and `password`. I refuse a file that anyone other than its owner can read, since a credentials file shared through group or other read bits defeats the point. I also refuse a file that lacks either key, one with an unknown key (naming the key and its line number), and one that is missing. All of these throw `std::invalid_argument` with a message a person can act on. `CheckUrl` must accept `tls://host:port` along with `nats://`.

Other pieces follow from this. The endpoint that serves requests has to subscribe to `AllRequests()` and take the sender from `SenderOf`. Clients publish on `RequestsFrom` their own user and listen under `InboxOf`. The server program gets `--bus-credentials`, `--bus-ca` and an explicit `--insecure-bus` for tests. The bus setup code that writes the server configuration and per-user credential files has to grant exactly these subjects. I still need to look for every caller of the old `Requests()`.

The tests should fix the exact subject strings for an ordinary user and for the server user. They should round-trip a spread of awkward names through both `Token`/`FromToken` and `RequestsFrom`/`SenderOf`: dots, spaces, wildcards, '~', NUL and 0xFF bytes. They should reject the non-canonical tokens and the malformed subjects. For credentials, they should read a file with a comment, CRLF and padded values from a private temporary folder, then check each refusal by its message: group-readable, incomplete, unknown key on line 2, and missing file. Finally they should add the tls URL to the accepted ones.